Layer styles are only partly drawn. Colour, gradient and pattern overlays show up, but every other enabled effect (drop and inner shadows, glows, bevels, strokes, satin) is silently dropped. A group with overlays loses its whole style. The only trace is a bare count of layers whose effects were skipped, so nobody can tell what is missing. I want the compositor to draw a layer's or group's full set of effects around its shape, in their proper stacking order, using the document's global light angle and altitude. It should also report by name each kind of effect it still cannot draw.

Today `ReadLayerStyle` walks the style descriptor's items itself. It honours `masterFXSwitch`, skips `Scl ` and disabled entries, and turns `SoFi`, `GrFl` and their multi variants, and `patternFill`, into `Overlay` records. It then orders them pattern, then gradient, then colour, bottom to top. Any other enabled effect just sets `leftOut`. `OverlayPainter` paints these overlays on each row as the layer is read, with a `PatternPainter` slot beside each `GradientPainter`. `NodeDrawer::StyleOf` throws away a group's style entirely when it has overlays. The design only knows how to recolour pixels in place. Effects that reach outside the layer's shape, or need the shape as a whole, have nowhere to go.

The effects need a representation that is not tied to row painting. I'll have the style carry a list of `PlacedEffect`s, each with its kind, its settings and a drawable effect that knows its `reach`. The descriptor walk moves into a shared `ReadStyleEffects`, which gives back the effects and the names of those it can't draw. `ReadLayerStyle` becomes a thin wrapper. It takes an `EffectContext` in place of the colours-plus-patterns pair, because effects like bevels and shadows also need the blend space, channel count, picture rect, global angle and altitude, and the pattern library. `NodeDrawer` builds that context once. The master switch, the `Scl ` skip, the enabled check and the bottom-to-top ordering all have to survive that move, and I need to check that they do.

I could route every style through a new path that draws the layer whole and then lays the effects around it. That would be correct, but a plain layer carrying only a colour or gradient overlay would lose the cheap row-by-row read. So I keep the fast path for exactly that case. When every placed effect is a colour or gradient overlay, I re-read each one into an `Overlay` with `ReadOverlay`, which now lives outside the anonymous namespace so the shared code can use it too. Pattern overlays leave the row path and go through the general effects path. `Overlay` and `OverlayPainter` drop their pattern members, and `ReadOverlay` loses its pattern arguments. A style with no effects counts as overlays-only, which is harmless because the list stays empty. A group always has its overlays cleared, so any effect on a group, overlays included, is drawn over the group made whole.

`DrawNode` then needs a branch to `DrawWithEffects` whenever there are effects and no row overlays. The whole-node canvas must be grown by the style's reach, so `LayerStyle::Reach` takes the largest reach among its effects. Fill opacity is still folded into the pixels only when `overlays` is non-empty. On the effects path, fill opacity has to be handled by the effect layering instead, and I need to make sure of that. The stroke code now takes its pattern library as a pointer that may be null, so a missing library means no stroke instead of a crash.

For reporting, `leftOut` is now derived from a non-empty `notDrawn`. A descriptor that fails to parse adds "layer style" to that list. `StyleOf` still bumps `effectsSkipped` and also collects the distinct names into `result_.effectsNotDrawn`, so each name is reported once for the whole document.

Tests should pin down several things. A layer with only colour and gradient overlays should paint the same as before, with colour above gradient. A pattern overlay should still draw, now via effects. A group with an overlay should no longer lose its style. A stroke or shadow should extend the drawn area by its reach. The master switch off should give an empty style. An unreadable style should yield "layer style" in the not-drawn names, with no duplicate names across layers.